Each test file has its own hand-rolled polling loop for waiting on another thread or process, each with a different time limit. This one counts threads in a loop of 500 steps of 10 ms. The tests should use one shared wait with one shared bound. The thread-count check should also say what it saw when it fails.

In the stop-and-start lifecycle test, the check that the stopped host ports' threads have ended polls ProcessThreads() up to 500 times with a 10 ms sleep in between. It then asserts EXPECT_LE(now, threads). Its bound is its own, different from the other waits in the suite. Those are 10 s, 30 s and 60 s loops sleeping 1 ms, and several of them are defined locally as WaitUntil or WaitFor. Other files now include testsupport/WaitUntil.h, so this file probably needs that include too, unless it already has the lifecycle file's using-declaration in scope; that still needs a look.

I swap the loop for testsupport::WaitUntil with a lambda that checks ProcessThreads() <= threads, and wrap it in EXPECT_TRUE. On failure, the streamed message reports the current count and the earlier count. The old EXPECT_LE printed those numbers for free, so the message keeps that. The count is read again inside the message, so it may differ slightly from the last polled value, which is fine for a diagnostic. The later Register(34) check stays as it is.